PDFs that use composite (Type0) fonts come out with no text today. The font factory returns nothing for them, so their text is never extracted or positioned. This matters most for CJK and many Unicode-heavy documents. These fonts should be supported as fonts in their own right. Text shown through them should be decoded and laid out. Fonts with a vertical writing mode should advance down the column rather than across, so that character and word spacing and TJ adjustments move text the right way.

Right now fontWithDictionary dispatches on /Subtype to the Type1, MMType1, TrueType and Type3 classes. Everything else, Type0 included, falls through to nullptr. A comment there already notes that composite fonts need their own class. The descendant CIDFontType0/2 dictionaries are never fonts for the interpreter. That exclusion should stay, so I keep the nullptr fallback for them. I add a Type0 branch that hands off to QVPDFType0Font::initWithDictionary. A factory function fits better than make_shared here because building a composite font can probably fail, for example on a missing descendant or encoding. Returning null then matches the fallback behaviour.

A composite font also needs a space width. Its descendant widths and descriptor are probably shaped differently from simple fonts, so I put the heuristic in a protected static spaceWidthFrom on the base class and leave the existing simple-font code alone for now. The rule: a measured width strictly inside (0, 1) wins outright. Otherwise, with a descriptor, I take the smallest positive of the missing, average and max widths and the bbox width, capped by w when w is positive and by 1.0 otherwise. If that lands below 1 it is the answer. If not, I fall back to 1.0 for fixed-pitch descriptors and 0.5 for proportional ones. With no descriptor the answer is 0.5. Edge cases worth pinning in tests are w of exactly 0 or 1, all descriptor widths zero, and widths of 1 or above.

The base class gains a virtual wMode defaulting to 0. The text operators must respect it. In vertical mode showTextString adds character and word spacing to the dy advance and leaves horizontal scaling off it, and TJ shifts along y. Tests should cover a horizontal and a vertical Type0 font.